This file doesn't match the project's formatting rules, and other files have the same problem. Some lines run past the column limit. Some short functions are written on one line. Some if/else chains are squeezed onto single lines. Because of this, any formatter-based edit or check produces noise unrelated to the real change, and reviews get harder to read. The file should be brought in line with the shared style, the same pass being applied elsewhere, without changing what the code does.

Right now the TLS tunnel code has a handful of spots that break the project's style. SetNonBlocking and AcceptAnyCertificate each sit on a single line with their bodies. Several calls run too long: the X509_NAME_add_entry_by_txt call that sets the "quelix-device" common name, the SSL_export_keying_material call in Handshake, and the non-blocking ::send in Pump. The drain wait in the CTlsTunnel destructor puts its condition and the wait_for call on one line. In Pump, the SSL_get_error dispatch packs three branches (WANT_WRITE, WANT_READ and the fallback return) into three compact if/else lines.

None of this is a bug. The problem is consistency. The formatter now wraps at a narrower column, gives every non-empty function body its own lines, and breaks if/else chains apart. It still allows a lone short if, such as the `if (m_thread.joinable()) m_thread.join();` that can stay as it is. So running the formatter over this file rewrites it, and that churn would otherwise end up in whatever unrelated change touches the file next.

I'd rather let the formatter produce the new layout than hand-wrap lines. A hand-edited version would drift from the tool's output and get rewritten again on the next run. I also considered loosening the formatter settings so these lines pass as they are, but the rest of the tree is being moved to the same stricter layout. In the SCTP transport the same one-line SetNonBlocking is expanded, long lines are wrapped there, in the ICE link and in the client connect code, and if/else one-liners are split in the SCTP transport and the ICE link. Bending the rules for one file would defeat the point. The include block in the client code is also re-sorted, so ordering is part of the same sweep. That file's includes need no change here as far as I can tell.

The main risk in a pure reformat is a silent change in meaning, so I want to check the sensitive spots by eye. In the Pump error dispatch, the `break` after the chain must stay outside the final else. Splitting the chain onto separate lines without braces keeps each branch a single statement. The `break` still runs after WANT_WRITE and WANT_READ, and the fallback still returns. In the destructor, the wait_for stays as the sole body of `if (m_pumping)`, still inside the scope that holds m_doneLock. That way the lock is released before m_stop.Wake() and the join, exactly as before. The wrapped calls keep the same argument order. That matters most for SSL_export_keying_material, whose label length is `sizeof(kLoginBindingLabel) - 1` and whose context arguments are nullptr, 0, 0.

Nothing else in this file needs to change. There are no renames or new symbols, and the headers stay as they are. The companion files get the same treatment in the same sweep, including the column alignment of trailing comments that is visible there. Any formatter configuration or CI check that enforces this should probably be confirmed separately, since I'm only relying on the tool's output here.

For verification, the useful check is that the formatter in check mode reports nothing for this file after the change. Beyond that, the build and the existing tunnel and handshake tests should pass with no behavioural difference. No new test is warranted. If anything is worth pinning, it's that comparing the file before and after with whitespace ignored shows only line-break and indentation differences.